The live page keeps itself up to date by polling each gauge's picture, passing the last frame number it has and getting an empty answer until that changes. With several gauges this means a steady stream of requests that mostly carry nothing. Producing a picture also holds up the gauge while it is encoded. I want one long-lived connection that pushes each watched gauge's frames and state as they happen, at the scale the page asks for. The gauge list should also report module files that could not be served, with the reason, so a broken gauge does not silently vanish.

Today `picture` reads an optional `after` query value and calls into the gauge through `panel.with_gauge`. It answers 204 when `after` equals `gauge.frames()`. Otherwise it returns `gauge.picture_png(scale)` with the frame number in `X-Gauge-Frame`. So the PNG is encoded while the gauge is held, and the page has to ask again and again for every gauge it shows. The write requests work the same way: each one does its work and then returns `gauge.state()` from inside the same `with_gauge` call.

The gauge side is changing so that `ServedGauge::frame()` publishes its results to a `GaugeDrawing` on every update, and drawing happens apart from the gauge. That lets `picture` stop touching the gauge. It asks `panel.drawing(name).draw_now(scale)` for an `EncodedFrame` and returns its PNG and frame number. If no frame has been published yet, that call can return null, and I answer that case with a 503 rather than an empty image. I can drop the `after` parameter and its 204, because the push channel replaces that polling pattern.

The push channel is a GET on `/api/stream` with `watch=G:N,...`. `parse_watch_list` turns that into `Watched` entries, checking each scale against `highest_scale`. The response carries no body, has the type `application/octet-stream`, and holds a `std::shared_ptr<PageStream>` in a new `stream` field on `PageResponse`. The server then keeps writing messages after the head. I route this path before the check that only allows `/api/gauges` paths, and I refuse any other method with a 405. Every existing `PageResponse` literal gains `.stream = nullptr`, so all fields stay spelled out the way they are now. The page also needs `stream.js`, which I serve next to the other embedded files.

Reads that do not change the gauge should not need mutable access. The unknown-gauge check and the description go through `panel.look_at` with a `const ServedGauge&`. The state endpoint and the variable, named, run and step writes now return `panel.state(name)`. For writes, the change runs inside `with_gauge` and the state is read afterwards. The state now includes the module, so the panel probably assembles it from more than the gauge alone. That is why I no longer build it inside the gauge callback.

`gauge_list` moves out of the anonymous namespace and is declared in the header, and `highest_scale` moves to the header as an inline constant. Both are probably needed by the stream code too. There is an edge case in the list: a gauge can stop being served between `gauge_names()` and `look_at`, for example when its reload fails. I catch `RequestError` for that entry and skip it instead of failing the whole list. Locking the panel across the entire list would be the other option, but it would hold everything up for a listing. The list also gains `refused`, with each file's path and reason taken from `panel.refused()`.

Tests should pin down several things. A picture's `X-Gauge-Frame` must match the frame reported in the state after a write. A POST to the stream path must get a 405. Each gauge's list entry must still have its width, height and tooltip, and a refused file must appear with its reason. The stream's byte framing needs its own check: a four-byte big-endian header length, then the JSON header, then a four-byte payload length, then the payload. Decoding a stream's bytes into messages should confirm that framing.